Table cells ignore background pictures. Today neither a cell's BACKGROUND attribute nor a style background-image on a cell shows anything, so pages that rely on tiled cell backgrounds render as plain colour or white. Cells should show their background image tiled from the cell's top left, within the cell.

Today TCellObj only knows a solid Background colour with HasBackground. The constructor reads BgColorSy and the style's colour, and Paint fills the padded area with FillSolid. There is no record of an image source at all. I'll keep a BackgroundSource string, set from BackgroundSy and, when the style gives a non-empty URL through Props.GetBackgroundImage, let the style win. Loading waits until the first paint and the result is held in a TImageObj, which means the header has to include ImageObj.h. Cells that never reach the screen then cost nothing. A private PaintBackgroundImage draws over the colour fill and under the content, tiling across the Pad rectangle.

Tiles near the edge overhang the cell, so drawing has to be clipped. Paint already saves the region, narrows it to Box, and restores it by hand. I'll turn that into a small RAII clip helper and reuse it, keeping the clamp to ±32000 that is already there. A test should save a 3×2 bitmap with one red corner pixel, use it once through the attribute and once through the style, and check that the red pixel repeats at 3×2 steps from the cell's top left.